When I change a ROM image's byte order with Change Image Format, the file keeps its old extension. The result is a byte-swapped image still called Game.z64, or a big-endian one still called .v64. Its name now says the wrong thing about its contents, and other tools that go by extension get confused.

I want the extension to follow the new order when the name ends in one of the usual image extensions, in any letter case, and the old letter case should be kept. If a file with the new name already exists, nothing should be touched and I should be told why. Symbolic links should keep their names.

Right now FlipByteOrder works out a target order and hands it to ConvertByteOrder. ConvertByteOrder checks that the image is loaded and is an uncompressed image, fills in a plan with the source size and the from and to orders, and passes that plan to RewriteThroughWorkBuffer. Nothing in that path looks at the file's name, so the rewritten file always lands under its old path. The header already has ExtensionFor mapping each order to ".v64", ".z64" or ".n64", so the knowledge of which extension fits which order exists; it just isn't used when converting.

The renaming has to happen in the same step as the rewrite, not as a separate rename afterwards. ConvertByteOrder promises that on every failure the file is back under its own name, and a separate rename step would add a window where the content is converted but the name is stale, or where a rename failure leaves things half done. So I'll carry a target name in the plan (a renameTo field) and let the commit in FileChange move the temp file straight to the new path, using a rename that refuses to replace an existing file. That needs a newPath_ in FileChange, cleared in Prepare, and a way for callers to learn the new path through RomImage::RenamedTo. I'll make the behaviour opt-in with a NameFollows parameter that defaults to No on both FlipByteOrder and ConvertByteOrder, so existing callers keep today's behaviour.

Working out the name takes care. I only act when the last dot comes after the last slash, so "/r.z64/Game" is left alone. The extension must be exactly four characters and must match .z64, .v64 or .n64 ignoring case. A name that already fits the target gets an empty result, and so does anything else like ".rom". For letter case, each letter of the new extension takes the case of the letter it replaces, so GAME.V64 becomes GAME.Z64 and GAME.z64 becomes GAME.v64. I skip the whole thing when the path is a symbolic link (checked with lstat) and when the order isn't actually changing. If the new name is already taken, again checked with lstat so a dangling link counts too, I fail early with ErrFailed before anything is written. The message names both files, says the image was left as it is, and asks the user to rename or move one of them first.

Kept backups also need a look. With the image leaving its name, a .bak derived only from the stem could collide with a sibling sharing the stem, for example Game.z64 and Game.v64 both wanting Game.bak. So the backup path should take the folder's contents into account and fall back to the full name plus .bak when another file claims the stem.

Tests should pin down NameForOrder across case mixes, non-image extensions, an already-fitting name and a dot inside a folder name. They should also cover a real flip: Game.z64 becomes only Game.v64 with pairs swapped, and RenamedTo reports the new path. A collision must return ErrFailed, send exactly one message starting "Game.z64 already exists", and leave both files byte-for-byte unchanged.